When Parvo starts a child that should keep running, such as the server behind "dsh web", all it gets back is a bare process id. That id stops meaning anything once the child ends. The system can hand it to an unrelated process, and Parvo can then wrongly call that process its own server, or end it. Parvo needs a way to start a child and keep hold of it. It should be able to tell reliably whether that exact child is still running and to end it. Once the child has ended, its old id should never be taken for it again.

At present spawn_detached starts the child and returns only a std::uint32_t pid, and nothing keeps that id tied to the child. On POSIX a child that has exited but is not yet reaped still owns its pid, and on Windows an open process handle does the same job. So I want a spawn_held that returns a move-only HeldProcess holding the handle on Windows and the unreaped child on POSIX. Giving spawn_detached a pid check instead would not work, because by the time anything checks, the pid may already belong to a stranger.

On POSIX, running() polls with waitpid and WNOHANG, retrying on EINTR. If waitpid returns 0 the child is still running. Any other result means it was reaped now or was never ours to wait for. In both cases held_ goes false for good, because from then on the id may be reused. end() kills both the process group and the pid with SIGKILL while the child is still unreaped, then waits for it. That is why the child gets its own session, so that its pid also names its group. release() must not leave a zombie, so it reaps in a detached thread. On Windows, running() is a zero-timeout WaitForSingleObject. end() terminates the process and waits up to 5000 ms, and release() closes the handle. A moved-from object must hold nothing, and calling end() twice must do nothing.

The test uses a fake server that holds until a release file appears. It should check that a moved-from object reports not running while the moved-to one reports running, and that end() stops it and is harmless the second time. A second child's pid file should match pid(). Once the child is released it ends on its own, and running() should go false and stay false. A program that does not exist should fail to spawn. The harness tests then probably need the fake "cmd" to hold too, and the servers ended in teardown.